The tests locate the built application folder and the stub libraries through compile-time macros baked into each test source. This ties every test binary to one build location. Test code should get these folders from a single shared place, so the location can be decided in one spot and no longer hard-wired into many files.

Right now the roster test builds the path to the sample photo by pasting the HV_APP_DIR macro into a string literal. The module fixture, login, members, robustness, users and host tests do the same for images, text files and the mod_*.so libraries, and the host tests use HV_STUB_DIR for the stubs. Any change to where the build puts these files means touching the build flags of every test target. I want test code to ask shared support code, hv::test::appDir() and hv::test::testLibraryDir(), declared in tests/support/build_paths.h, and append the relative part at run time.

In this file the one edit is the touxiang.jpg path in PrintsWithItsTemplates, plus the include. The path text must stay the same, including the leading slash. At the dlopen call sites in other files a QString now has to be turned back into a char pointer. The existing tests should pass unchanged, which confirms the photo is still found and the libraries still load.